The header of the oblique wave pre-run says only in broad terms what it does. It does not say which depth sets the strip's row spacing, which alongshore wave number the periodic rows allow, or how each face's direction and the incident wave's grow-in are worked out. It also does not say what happens after each period, or how the main grid's lateral inflow matches the strip. The pre-run is about to step through the same period code as the main run, so the header should state these rules exactly, with their formulas.

Today the pre-run runs its own loop over NREPEAT periods. Each period clears the Fourier sums and works out the wall and open x-face terms. It then advances NSTEPS steps, and each step applies the boundary lines with no open y faces and then copies the periodic lateral fluxes. Finally it forms the amplitudes, writes EDGEH(i) = 2·AMP(i, 1), checks that they are finite, renews the direction, breaking points and dissipation, and spreads the dissipation from row 16 or row 1. The header gives only a loose picture of this. It names a row spacing of L/|sin θ0|/15 without saying which L. It also says the faces take their direction "from Snell's law" without giving the wave number that the strip admits.

I am folding that loop into the shared period runner. Periodic lateral faces become a choice of the lateral mode, and the strip's own work goes into hooks: the edge heights and finiteness check once the amplitudes are formed, and the kept-value flag and dissipation spread once the period is renewed. The pre-run header should then describe the per-period contract in those terms. That keeps it from reading like a second copy of the time stepping. The header now states plainly that each period steps as the main run does, and lists what follows each period in order.

The facts worth pinning down are these. The reference row is row 1 for θ0 > 0 and row NY otherwise. A side that starts on land has the cells before its first water cell take that cell's level, and h_ref and L_ref are taken there. If the row has no water at all, h_ref is the deepest depth in the grid. The strip has 16 rows with Δy = L_ref/|sin θ0|/15, and its periodic faces are Qy(i,1) = Qy(i,16) and Qy(i,17) = Qy(i,2). STRIPKY = (2/Δy)·sin(π/15), which matches the code and is slightly short of 2π/(15Δy). Each face's direction follows by Snell's law, clamped with min(1, ·) inside the asin. The incident wave grows in by a raised-cosine share over t_g = NREPEAT·T/3, because the periodic rows would keep forever the free wave that a sudden start sets ringing. Only x walls on the high-x side of their water cell are listed, and no lateral face is open. The quarter-wave rule on the strip uses Δx alone, which matches the set-up header.

I also note how the main grid's lateral inflow uses the same source. There k_y = k·sin θ0, with k taken from the side's first water column, and the cross-shore phase sums √(k² − k_y²)·Δx over the columns. If the two ever drift apart, the inflow will be out of phase with EDGEH. The forward-thread paragraph of the header stays as it is.

A test should check that the restructured pre-run gives the same EDGEH, breaking dissipation and readsKept values as the old loop for a few θ0 of both signs. It should include a side that starts on land, and an abandon request in the middle of a period should still give errflag 1. It should also check that IREPEAT ends at NREPEAT + 1, or 1 when there are no periods.